Loading a large JPEG photo decodes the whole picture into memory at full resolution, even though the window only ever shows a small preview and a magnified patch. For baseline JPEGs whose blocks a print document can copy as they are, this wastes memory and can push big photos past the memory limit. I'd like such pictures to be kept as their file and decoded only in the parts, and at the scale, that are actually drawn. What the window shows must not change: the same sizes, ratios and tables, the same magnifier pixels, and a preview that is visually indistinguishable.

Today `DecodeJpeg` reads the header and reads the Exif orientation. It then allocates a full-size RGB32 image through `NewPictureImage` under `memoryLimit`, decodes every scanline into it and converts CMYK when needed. If `CanCopyJpegBlocks` holds, it returns the pixels together with the file. Otherwise it applies the orientation and drops the file. So even the case where we keep the file anyway pays for a full decode that the window mostly reduces again to draw the preview. On the bitmap side there is now room for a source that makes pixels on request: `Bitmap::Hold`, `PixelsOf` and `Reduced`, with `QtCanvas::CopyRect` asking only for the share it draws.

In `DecodeJpeg` I compute `copyable` up front. When it holds and the file is single-scan, I return no pixels, just the file and a held-JPEG source. A progressive file decodes nothing until all its scans are in, so every part would cost a whole decode. Those files keep the full decode, which I move into a small `DecodeWhole` helper. The non-copyable path stays as it is and still applies the orientation.

The source needs one entry point: `DecodeJpegPart`. It takes the file, a DCT scale denominator, an area in scaled coordinates, the memory limit and, optionally, restart points. libjpeg upsamples and smooths across the edges of whatever it decodes, so decoding exactly the area would give edge pixels that differ from a whole decode. I therefore widen the area by one scaled MCU on each side, clip it to the picture, decode that and cut the area back out. `jpeg_crop_scanline` moves the left edge to an MCU boundary, so I take `left` and `width` back from it and translate the area by the returned `left`. I also add `decoded.left() % mcuWidth` to the row-buffer estimate. That estimate, plus the cut-out copy when it differs from the decoded rect, comes off the limit. What remains becomes libjpeg's `max_memory_to_use`, and it is checked against a rough `LibjpegBytes` figure. That figure counts a few MCU rows of samples per component, plus whole-image coefficients for multi-scan files. If it doesn't fit, I throw instead of letting libjpeg fail halfway.

Skipping scanlines from the top is cheap to write but still Huffman-decodes everything above. When restart points exist, I start at the last one before `decoded.top() * denominator` instead. I build a header whose height is reduced by the entry row and feed libjpeg that header followed by the file from the restart offset. A two-part source manager does this. Past the end of both parts it warns and supplies an EOI marker, as libjpeg's memory source does. The rows then shift by `entry.Row / denominator`, which probably relies on restart rows lying on MCU rows that divide evenly at the scales used; that needs a look. An entry row of 0 means the ordinary path.

Other edge cases: an area that is empty or outside the scaled picture throws. `ScaledJpegSize` rounds up, matching libjpeg's output size. Reading stops early in most parts, so I call `jpeg_finish_decompress` only when `output_scanline` reaches `output_height` and abort otherwise. Each libjpeg call that can longjmp runs inside a small `setjmp` wrapper. `Bitmap::Canvas` must turn a held source into real pixels before drawing, since the canvas draws on `Pixels`.

A test should load a generated 1600×1200 baseline JPEG through the window and check three things. The bitmap's image is null, and the file can be truncated on disk afterwards while width and height still read 1600 and 1200. The texts and tables then match those produced after accepting the fully decoded image. The magnifier images match exactly at its default place and at the bottom-right. The DCT-scaled preview only needs to stay close, with a mean channel difference under 4.